When the screen saver starts live and full screen, the window shows blank, or nothing useful, until the whole show package has loaded. Instead, the desktop as it was should cover the screen at once. The log's frame-rate line gives only the longest frame gap, which one stall can dominate, so it should also say how long nearly all frames took.

Today InitScene takes only the FXShowStart and the data search. It loads the package, and only then builds the screen material from the screenshot and its 30 x 30 desk. The first presented frame is the opening's, after everything has loaded. So I will pass the FXShowOutput itself, which lets InitScene read start from it and call Shown when it presents. With a render thread and no preview, I build the desktop desk first and present it unlit, then load the rest, and I skip building the desk a second time. A preview stays hidden until loaded because its parent window may go away, and offline output must keep to the clock, so neither changes. I record presentedEarly in VelmiraRun so the scene's log line can say it is the opening's first frame. The program test should check that "first frame presented" comes before "InitScene -> package" in live runs.

For the log, a running longest is not enough. I replace periodLongest with VelmiraFrameGaps, a set of whole-millisecond buckets whose last bucket catches slow gaps. It keeps the longest gap and a Within(q) query. Negative and NaN gaps are ignored. Tests should pin the bucket edges, the 1 % allowance, and Clear.